On our dialogs, both the ones built from templates and any plain dialog run through ExecModal, a push button or check box that has the keyboard focus looks the same as one that does not. This holds under the program's style sheet, with balloon help on or off. Keyboard users, and the forms rely heavily on Tab, Enter and Escape, cannot tell which button Enter or Space will press. Focused buttons and check boxes should show their focus visibly, and the mark should go away once the focus moves on.

The program's style sheet restyles push buttons and check boxes, and somewhere along the way the focus indication is lost. Grabbing the widget with and without the focus probably gives the same image. I don't yet know for sure whether the loss comes from the style sheet rules or from how the dialogs set up their widgets, so the fix has to be checked on both paths. One path is the dialogs TDialog builds from templates. The other is an arbitrary QDialog handed to ExecModal, which never passes through the template code. A fix limited to the template widgets would leave the second path bare.

I want a test that pins down the visible result rather than any particular property. It puts the focus elsewhere and grabs the widget, then focuses the widget and confirms hasFocus, then grabs again. It expects the two images to differ. It then moves the focus away again and expects the original image back, so a stuck mark or a one-way repaint also fails. The window must be active, or Qt draws no focus at all, so each dialog is activated and waited on through qWaitForWindowActive.

The cases are chosen to cover the likely gaps. On the "practicas" template they are a check box bound through TCheckBox (301), a button with a handler (540), and button 500, which no element names and so is probably left as the template made it. Field 104 serves as the place to put the focus elsewhere. On the plain dialog they are a push button and a check box, with the second push button as the place to put the focus elsewhere. autoDefault is off there, so the default-button look cannot hide or mimic a focus change. Everything runs with balloon help both off and on, because that setting may switch style sheets. It is reset to false at the end so later tests are not affected.